The headers don't follow one consistent layout. Access specifiers sit at column 0 in some classes and indented in others, and some comments run past the line-length limit the rest of the code keeps to. The goal is for this header to match the project-wide formatting. That way, running the formatter leaves it unchanged and reviews show only real edits.

This header declares AudioSource and openAudioFile. The class puts `public:` flush left. Two comments run too long for the line limit: the one on read() about the -1 failure return and `error`, and the one above openAudioFile. The other classes in the project are getting the same treatment. RMSInt, RMS_MS and ScratchDir all move to two-space-indented access specifiers with four-space member bodies, and long lines are wrapped. So this is one formatting pass, probably driven by a formatter configuration, and not a hand edit.

I want only whitespace and line breaks to change. `public:` moves to two-space indent. The long comments rewrap at word boundaries with their wording untouched, though on read() "sets `error`" is split across two lines. The declarations, the kMinSampleRate and kMaxSampleRate constants and the namespace stay exactly as they are. Nothing needs a behavioural test. The check is that the build still compiles and that re-running the formatter produces no further changes.